Collecting an alias's output files has no size limit. A declared output file, or every file in a declared output directory, is read whole into memory, then zipped and base64-encoded. A large file, or a sparse file that is cheap on disk, can exhaust the executor's memory. Outputs should respect the configured maximum output size, and an output over the limit should fail clearly. Also, error messages from creating, listing or reading outputs currently quote the rendered path, which can contain a parameter value. They should name the output token as written instead.

Today `read_output_file` opens the path through `open_output` with O_RDONLY and O_NONBLOCK, and `read_regular` checks that it is a regular file, then reads 64 KiB chunks until EOF with no bound. `archive_output_dir` walks the tree with `archive_tree`, reads each file in full and hands it to `ZipWriter::add` as it goes. So all the content is held in memory before the archive is even finished, and `ZipWriter::finish` keeps its own buffered copy while the archive makes another. Nothing consults the maximum output size. The failure messages quote `rel` and `prefix`, and `_precreate_output_dirs` lets `fs::create_directories` throw a filesystem error that carries the rendered path.

For a single file, I want to check the apparent size from fstat before reading, because a sparse file reports its full length even though it takes almost no disk space. Then I read at most the cap, probably through a helper that reads one extra byte so that a file that grew after the stat is still caught. I'll open an O_PATH descriptor first and upgrade it to a regular-file descriptor through a shared helper that returns the stat. That keeps the existing "empty text when missing or not regular" behaviour and never opens a FIFO for reading. Exceeding the cap throws a dedicated too-large error naming `output "<token>"` and the cap. I need to check how that error is declared and how `_max_output_size()` reads the configuration.

For directories, I'm splitting the walk into two passes. `list_tree` only stats entries and sums their apparent sizes into a list of relative paths. Links are resolved beneath the root just to stat their targets, and only regular files count. If the total exceeds the cap, the error comes before any content is read. Then a second pass opens each item again and reads it with the remaining budget, so files that grew after the listing still trip the cap. I'm choosing this over keeping a running total inside the existing walk, because that would read (and zip) content before knowing the whole output is too big. I'm also clearing `contents_` in `ZipWriter::finish` once the archive has its own copy, so peak memory isn't doubled at that point.

Between the two passes the tree can change. A listed link that now points elsewhere or dangles is skipped, as dangling links are skipped today. A listed plain file is reopened with links refused, so if it has been replaced by a link, or cannot be read, that becomes an error that names the token. The subdirectory descent moves to O_PATH descriptors, and listing reopens "." with O_RDONLY for `fdopendir`, because an O_PATH descriptor can't be read as a directory. Sockets and devices are skipped, as before.

The local `open_beneath`, with its openat2 call and its ENOSYS fallback, moves to a shared support header with an explicit choice between refusing links and allowing links that stay beneath the root. The preserve code will use it too. `scratch::join_run_path` gains a token argument, presumably so its own errors name the token, and the other callers need that argument as well. Directory pre-creation switches to the error_code overload and rethrows with a message naming the token.

Tests should cover these cases. A sparse file just over the cap is rejected quickly and without a large allocation, and a file exactly at the cap passes. A directory whose files are each small but whose total exceeds the cap is rejected. Links leading outside the output directory, and links to directories, are left out of the archive. A FIFO in an output directory is ignored without blocking. No error text contains the rendered path, only the token.